Starting the editor runs a round of short helper programs to find the desktop's bitmap editor and browsers, even when the user never needs them. That slows start-up. The lookup should wait until a command or menu actually needs the editor. Preferences are a second problem. If the user clears the editor path, the desktop's editor should be found again without a restart, and the toolbar buttons should show the right icons. If the desktop has no editor either, the Edit Object button should get its own icon back. Edit Object should be offered until the desktop has been asked, and turned off once it is known to have none.

Today `CMainFrame` creates its desktop search lazily in `startDesktopToolSearch`. `WaitForDesktopTools` starts it and finishes it in one go, for all tools at once. The current external-edit test expects `g_AppSettings.EditorPath` to hold the desktop's editor right after `start("")`, so the search is probably kicked off during start-up. Every launch therefore pays for the xdg queries whether or not anyone touches Edit Object or the browser buttons. `UpdateExternalToolIcons` also returns early when the path is empty. An editor cleared in preferences therefore leaves the old program's icon on the button, and nothing asks the desktop again until a restart.

I want the search owned by the frame from construction, but idle. It should be split per tool, with a bitmap-editor entry and a browsers entry. The frame asks for one tool with `LookUpDesktopTool`, blocks on one under a wait cursor with `WaitForDesktopTool`, and reports with `DesktopToolPending`. `FinishDesktopTools` lets a test drain whatever is running. Opening the menu that holds Edit Object should request only the bitmap editor, leaving browsers pending.

One alternative is to keep the single all-at-once search and delay it with a timer after the first paint. That still starts programs while the user is merely reaching for a file. It also cannot serve the preferences case, where only one tool needs refreshing. Looking up per tool on demand answers both.

Preferences need a `OnProgramsChanged` hook. It starts a new round, so earlier answers do not stick, and refreshes both the browser and editor button icons from the current settings. It then queues lookups for both tools and asks the router for an idle update. The icon refresh must handle an empty path by restoring the button's own icon rather than returning early. I will factor out finding the standard toolbar button by index so both paths share it. When the desktop answers, `desktopToolsFound` updates icons again and requests an idle update, so a later-found editor brings its icon and enables the command.

The enabled state of Edit Object changes meaning too. While the editor lookup is still pending, the command stays enabled, because invoking it is what asks the desktop. Only after the desktop reports no editor, with `EditorPath` still empty, does it go off. A window whose creation failed early must not break now that the search object always exists. I need to check that these paths stay harmless there. The main-frame source no longer needs `DesktopEntry`, `QStandardPaths` or `QTimer` once icon resolution moves.

The tests should pin down the following. A main-window test hooks the process-start observer and shows that no program starts through the first paint and a short idle period, with both tools pending. After opening the Edit Object menu and finishing, the first program started must be xdg-mime, the bitmap editor is no longer pending, and browsers still are. In the external-edit tests, I turn the desktop setup into a `DesktopWithEditor` helper that saves and restores the XDG variables in its destructor. That lets the desktop-editor test check an empty `EditorPath` at start-up, the right entry after waiting, and that the edit still becomes one undo step. Another test has preferences clear the editor path and set a third browser. The browser icon should change at once, and the desktop editor should come back with a new icon and the command enabled. A further test picks an explicit editor, then clears it with no desktop editor, and expects the original icon and a disabled command. The last checks that Edit Object is enabled before the desktop is asked and disabled after it answers with nothing.